The range plot, the windows, the heatmap and the daily history all record how far aircraft were seen. None of them records how long aircraft were in view in each altitude band, sector and range ring, or how many positions came in there. Without that exposure figure there is no way to tell a sector that simply has no traffic from one where reception is poor. The feed engine should collect exposure and position counts per band, sector and ring, per UTC day. It should file them by arrival time when live and by the line's own time for a recording, and it should reset along with everything else.

The engine already sends every accepted position through two paths. In HandlePosition, the position first goes to EstimateSettles with the cheap distance estimate. When the estimate shows the position changes nothing but the counts, it is entered into windows_, heatmap_ and days_ and returns. Otherwise the exact routine computes distance and course, and EnterPosition enters the position into the plot, the windows, the heatmap and the days. Both paths know the band, the degree and the distance. Neither knows the slot of the aircraft the position belongs to, and neither carries a time finer than the whole second held in windowUnix. Exposure needs both. To measure how long an aircraft stayed in a cell, I have to compare this position with the same aircraft's previous one, and that requires the slot and a time that keeps its fractions.

So I'll add a QualityCells member, quality_, sized to FlightTable::kSlots. I'll thread the slot and a double qualityTime into both EstimateSettles and EnterPosition. Each path then calls quality_.Enter next to its days_.Enter. The estimate path passes the estimate's band, its degree (first) and its lower distance (low), plus estimate.course and estimate.distanceNm. The exact path passes the exact band, degree, distance and course. I'm not adding a separate hook after both paths. Each path already has the band and ring resolved and returns early, so putting the call beside the existing per-path entries keeps every consumer fed by the same positions.

qualityTime follows its own setting, qualityTime_. It is of type WindowTime, separate from windowTime_ and ownerTime_, with a SetQualityTime setter. Under Arrival it is nowUnix_ converted to double. Under LineTime it is the line's time with its fractions kept, not floored the way windowUnix is. Floored seconds would make exposure intervals coarse in a recording. Because line time may now be wanted only for quality, LineTimeWanted also has to return true when qualityTime_ is LineTime. Otherwise lineTime would not be computed for a replay that sets only this option.

Slot reuse is the main edge case. When AllocateFor hands a slot to a new aircraft, or Reset frees slots, quality_.Forget must be called for that index, the same way gate_.Forget already is. Otherwise the new aircraft would be credited with exposure running from the previous aircraft's last position. In the branch of Reset that clears the plot and windows, quality_.Clear must run as well. qualityTime_ must go back to Arrival with the other time settings.

Beyond this file, the header needs the include, the accessors and the new signatures. The replay tool needs a way to save the run's unsaved days and optionally write quality.json. The web side needs a route that merges the days from file with today's cells from memory.

Tests should pin down a few things. Two positions from one slot ten seconds apart in the same cell should add about ten seconds of exposure and two positions. A reused slot should not carry exposure over from its previous aircraft. A reset should empty the cells. Under LineTime, days should follow the line times, fractions included. The server test should already check that merging a file day with today's memory gives summed exposure and position counts.